Several source files, including this one and their tests, do not follow the project's agreed formatting. Some lines run past the column limit; others are wrapped where a single line would fit; and short case labels are packed onto one line elsewhere. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and makes blame harder to read. The files should be brought in line with the formatter's output, so it becomes a no-op. Behaviour must stay exactly the same.

In this file the logic is sound, and only the layout disagrees with the formatter. The `ParameterPlacements` constructor puts its `m_idAt` initializer on a separate line, though the whole signature and initializer fit on one. In `place`, the call to `taken.insert` is wrapped by breaking after the long conditional iterator expression and hanging `slot` on its own line. The condition in `update` that matches a leaver breaks at a different `&&` than the formatter would choose. In `placementText`, the page/control concatenation runs past the column limit.

I'll apply the formatter's result rather than hand-tune each spot, because the same kind of drift appears in neighbouring files. Those are the edit history, the HTML chart builder, the CLI test harness and the gtest `PrintTo` helper. Fixing them by hand would likely leave small mismatches that show up again on the next formatter run. In the chart builder, the formatter also expands the one-line `case` labels in `appendEscaped`, and that is expected. I won't touch any identifiers, conditions or expressions. The ternary in `place` still appends at `end()` when `taken` is empty or its last element is below `slot`, and uses `lower_bound` otherwise. The `&&` chain in `update` keeps the same three operands in the same order, so short-circuiting is unchanged.

Since every edit is whitespace and line breaks, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes the ovmap process tests, whose `SetUp` fixtures and JSON expectations are only rewrapped. After the change, running the formatter on these files should produce no further edits.